In the cap-removal test for KEXEnhanceTriangleMesh, setting the narrow angle limits sits in its own if-block with a separate assertion, and removing the caps is asserted apart from it. The test suite is being made more compact in this way, and this test should match. It should state the setup as one condition while checking exactly the same things as before.

Right now CapRemovalFollowsTheFilterLimits runs in two modes. When narrow is set, it asserts that setting CapAngleLimits to Pair(172, 180) succeeds. In both modes it then asserts removeCapTriangles() on its own. The other test files are folding this kind of conditional setup into one boolean assertion, so I want this one to read the same way. Every check it makes today has to stay.

I'll write it as a single ASSERT_TRUE of (!narrow || setValue(...)) && removeCapTriangles(). Short-circuiting keeps the meaning. In the wide mode the limits are never set. In the narrow mode the caps are removed only if the limits were accepted, just as the fatal assert stops the test today. The one loss is that a failure no longer says which call broke, and I accept that. The half-edge expectations on the flipped diagonal {2, 3} stay as they are.